The report designer dialog, together with the template model, its JSON reader and writer, and the base form, is formatted unevenly. Some constructors put every initializer on one line and others do not, switch cases are crammed onto single lines, many connect calls run far past the usual width, and trailing comments and brace initializers are spaced differently from file to file. I want these sources brought into one consistent house style, with no change to behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

At the moment the designer code reads as if several people formatted it by hand. The TSampleRecords and TReportDesignerForm constructors put the base class and every member initializer on one line. kindCaption and the arrow-key switch in keyPressEvent put each case, its statement and its return on a single line. Most of the connect calls in connectEditors are one long line per editor. The samples table is packed three pairs to a row in aligned columns. None of this is wrong, but it does not match what a formatter produces, so any tool-driven edit would rewrite large areas around a small real change.

The cause is simply that no single style has been applied to these files. I mean to fix that by running the formatter over them, not by making targeted hand edits. A hand-tidied file drifts again the next time someone saves it with a formatter on. The companion files need the same pass: the template header with its trailing comments, the JSON reader and writer with its brace initializers, and the base form with its long makeAction signature and one-line delegating constructor. Doing them together keeps the style uniform across the group, and this has to be one self-contained formatting step with no logic mixed in.

The style the formatter settles on is visible in the result. Constructor initializers break before the comma and take one line each. Empty bodies become an empty brace pair with a space inside. Every case label gets its statements on following lines. Only one space separates code from a trailing comment, so the aligned comment columns in the header structs go away. A space appears before a braced initializer list, as in std::initializer_list<QWidget*> and QJsonObject. Long calls wrap with their arguments continued under the opening parenthesis, and the samples hash goes to one pair per line because the packed grid no longer fits the column limit.

A few spots need checking by eye rather than trusting blindly. The save action's chained call, which adds the action with a lambda and then sets the Save shortcut on the result, comes out as a chain starting with Tools on its own line. That looks odd but is still one expression on the same object. The AlignCombo lambda body gets re-indented under the connect call, and I need to confirm that the horizontal array and the clamp on the index are unchanged. The Chinese string literals may count differently toward line width, so wrapping near them may look uneven. That is acceptable as long as the tokens are identical.

Nothing else has to change. No identifiers, values or control flow move. MaxUndo, the clamp of Grid.StartPosition against labelsPerPage in change(), the NudgeMm rounding in mouseMoveEvent, the 0.5 and 0.0 minimum sizes during resize, and the fallback placeholder text in the sample records all stay as they are, and only their line breaks differ. The ternary in the base form's filter action only wraps, and the alignment expression in readElement only has its continuation line re-indented.

As for testing, there is no behaviour to pin down beyond "unchanged". The project should build without new warnings, and the existing tests, whatever they cover for template reading and writing and the designer, should pass untouched. The useful guard is a formatting check: running the formatter again over these files should produce no further edits. That proves the layout is stable and not a one-off tidy-up.